Every place that raises a standard VB runtime error (380, 438, 13, 91) spells out the standard description by hand. That text is duplicated across all the controls and can drift from the real VB wording. Callers should pass only the error number and source, and still get the standard description. Custom messages must be kept.

In this file, SetWindowState, SetBorderStyle and SetControlMousePointer each call vb::Raise(380, name, "Invalid property value"). The same literal is repeated in the tree, toolbar, status bar, progress bar, DTPicker, CommonDialog, ImageList and ListView code. Those files also repeat "Type mismatch" for 13, "Object doesn't support this property or method" for 438, and the 91 text. The number already identifies the message, so the string adds nothing and is an easy place for a typo. I want vb::Raise to fill in the standard description when it gets only the number and source. I still need to check that the two-argument form exists and maps these numbers to the exact VB text. If it doesn't, I add it there rather than keep the literals.

Calls with genuinely custom text stay as they are. Examples are AddTool's error 5 "A tool needs an ID" and the kErrKeyNotUnique messages. Functions like Invalid(), which is marked [[noreturn]], and TreeControl::GetProperty, which ends in a Raise call, rely on Raise never returning, so that must still hold for the shorter form. A test should check that Err.Description for 380, 438, 13 and 91 reads exactly as before, and that the custom messages are unchanged.